Throughout the forms, text is converted between Qt strings and standard strings by hand at every call site, with `toStdString()` and `QString::fromStdString(...)` repeated everywhere. The result is noisy code and no single place that decides how such conversions behave. The wind and current form should use the shared conversion helpers that the other forms are moving to, with no change in behaviour.

In Form13, `Inputs()` parses the wind combo's current text by calling `currentText().toStdString()` and passing the result to `ParseWindFrom`. `cmdCalculate_Click` wraps `r.Message` and each result line in `QString::fromStdString` before handing them to `MsgBox` and `surface_->Print`. These are exactly the patterns being consolidated across the other forms (Form14, Form26, the GC points window, the substation window) into `platform::S` and `platform::Q` from "platform/strings.h". I'll include that header and swap the three conversions over. I won't introduce a local lambda like the one Form14 is dropping, since the shared helpers already give the short form.

The behaviour must stay identical. The wind text still reaches `ParseWindFrom` only when `cboWind->currentIndex() >= 0`. Stop messages are still shown, and the function still returns early. Lines are still printed at `Tab(r.Column)`. A test should pin that a stop message and the printed result lines come through unchanged. If they contain any non-ASCII characters, it should also check that the helpers encode them the same way the old calls did, which I still need to confirm in strings.h.